A delayed block on the run loop always wakes the thread at exactly its due time. Timers can take a tolerance so they share another wakeup, but blocks cannot. When a layer's animation ends and its removal is scheduled, that end often lands just after a frame, so the thread wakes on its own between frames. Delayed blocks should be able to wait a bounded, caller-chosen amount of extra time on the real clock, never running early, so that they can share another wakeup.

Right now `performAfter` pushes an entry that carries its due time but no tolerance. `nextWakeTime` adds tolerance only for timers and treats every block as needing a wakeup exactly at `due`. I'll give `performAfter` an optional tolerance that defaults to 0, clamped at zero the way the delay is. I'll store it on the `Entry` itself rather than wrap the block in a `Timer`: the entry already has a slot for a block, and a one-shot timer would bring invalidation handling that isn't needed. Timer entries get 0 for this field, since the timer keeps its own `tolerance_`. `nextWakeTime` then uses the entry's tolerance for blocks. `nextDueTime` stays on `due`, so advancing the loop in tests still runs the block on time. A negative tolerance should behave like zero.

The caller is `Layer::addAnimation`, whose finish block can pass `Screen::kFrameInterval`, because past its end the animation already shows the model value. A test should check three things. First, with zero or negative tolerance the block wakes the loop at its due time. Second, with a tolerance and a repeating tick, the block runs on the next tick's wakeup within the bound, and with nothing else scheduled the loop wakes at due plus tolerance. Third, `advanceBy` still runs the block exactly at its due time.